Several simulated hosts should be able to write into one log that the caller already has open, instead of each host opening its own log from its options. Today every host opens the file itself and closes it when it goes away. The lines in a shared log must also say which host wrote them, or the mixed stream cannot be read back apart.

Right now OpenLog picks stderr or fopens m_options.logPath in append mode, and the destructor flushes and then fcloses any log that is not stderr. A caller-supplied FILE* would be closed under the caller's feet, and OpenLog would overwrite it on Start. So I add a constructor that delegates to the normal one, stores the given file, and clears an ownership flag. OpenLog then returns early without touching the file, and the destructor still flushes but only closes what it owns. m_ownsLog has to default to true so the existing path behaves as before. Passing a path through SimOptions instead would not help, because each host would still open its own handle.

To tell the hosts apart, every line ends with " sign=" plus the key passed through LogValue, which probably escapes it the way other values are. That suffix is built once into m_lineEnd. The default constructor must set m_lineEnd to a plain "\n". WriteLine drops one trailing newline from the incoming line, if it has one, before writing the ending, so callers can pass lines either way. A test should check that with a borrowed file every line carries the sign and a single newline, that the file is still open and usable after the host is destroyed, and that the single-host log output does not change.